The benchmark's header comment says a lossless JPEG slice is converted through "dicom.dll" when it is first loaded from the day cache. The pane now decodes grey lossless JPEG itself, so the comment misdescribes what the timed first view measures and should be corrected.

Today, int_read_dicom_data handles compressed pixel data by having the library write a native copy with ConvertToExplicitLittleEndian. The pane then reads that copy back. I am adding a path that skips this for grey lossless JPEG when the library is loaded. ComposeNativeCopy decodes the frames once in the pane. WriteWholeFile writes the native copy over the target. ReadDICOMObject then reads the dataset from those same bytes through the new contents parameter, using LoadFromMemory instead of SetFilename, and FileStamp still records the file's age and size.

The benchmark's test 2 times exactly this first view of a fresh copy. Its comment would be wrong if it kept saying the load goes through "dicom.dll". That comment is the only thing I change in this file. The timed steps themselves are unchanged: the untimed copy, the first view against DicomImage of the compressed file, and then the later views of converted copies. The ratio it reports should now reflect the pane's own decode. The library still has to be loaded for this path to run, since the new branch checks Loaded() first. The implementation UID constants move to a shared header, probably so the composing code can write the meta group. Nothing in that move concerns this comment.